When an API call is slow or keeps failing, the tool gives almost nothing to go on. Today it prints only a single error line per failed attempt. Users who turn on debug output (the --debug flag or TARVO_DEBUG=1) need to see each attempt with its number and the maximum, why it failed, and how long the client waits before retrying. Any access key secret must be kept out of that output.

Right now RetryingClient::Do prepares the transport and then loops over attempts. A failed send writes one timestamped ERROR line to the log with the attempt number, and unless that was the last of kMaxAttempts it sleeps for waitBefore(attempt + 1). A response that broke off (Response::failure) is returned straight away and never logged. So the debug trace, which RpcInvoker::send builds from the settings and uses to redact the secret, cannot see attempts, failures or waits. The client has no way to tell it. I will pass an optional Trace* into the constructor, defaulting to nullptr so existing callers keep compiling and behave as before. I will call Attempt before each send, Failed for both a transport error and a broken-off response, and Retry with the exact wait before sleeping. That means computing the wait once and reusing it, so the traced value equals the slept value even though the jitter is random. I prefer a pointer over a required reference because most calls have no trace.

The existing log line stays as it is. Tests should check that a null trace changes nothing. With a trace, they should check the order Attempt, Failed, Retry across attempts, with no Retry after the final attempt. A broken-off response should give one Failed and then return.